Profiling sessions hold their internal lock while waiting for kernels to finish. While stop() or records() waits on recorded commands, every other call on the session stalls until those kernels complete. That includes a launcher recording a new command, which may be holding the interpreter lock, and a plain active() check. This serialises launches behind the slowest kernel and risks deadlock when kernel progress needs that lock. No session call other than stop() and records() should ever wait for a kernel. Records must still come out once each, in recording order.

Today stop() and records() take m_ and call resolve_locked(). That walks pending_ and calls resolve() for each entry, and resolve() calls event.wait() before describing the command. So the mutex is held for the whole time the device takes to finish everything recorded. add() and active() take the same mutex, so a launcher recording a kernel, or anyone checking whether profiling is on, blocks behind running kernels. If the launcher holds the interpreter lock and finishing those kernels needs it, this can deadlock.

The obvious alternative is to copy pending_ out, clear it, and resolve the copy with no lock held. The trouble comes when two threads resolve at once: records could be appended to resolved_ out of order. Instead I will take a snapshot of the recorded events under the lock and wait on them under no lock. Then I retake the lock and move entries off the front of pending_, which becomes a deque, for as long as their status is complete. resolve() then no longer waits and takes a const event. Moving only from the front keeps the order. A record added meanwhile that has not finished stops the walk, and the ones behind it wait. Because popping happens under the lock, concurrent resolvers move each record exactly once. Every snapshotted event is complete, so records() still returns at least everything recorded before the call. stop() now clears active_ in its own scope and then resolves.

Tests should pin down several things: add() and active() return promptly from another thread while records() waits on a long kernel; order is preserved across interleaved adds; concurrent records() calls produce no duplicates; and stop() still yields every recorded kernel.